Saving a photo currently writes the file on the window's thread, so for a large picture or a slow disk the window freezes until the write finishes. Opening and rendering already run off the window's thread and show a busy label. Saving should work the same way. The window should stay responsive, show that a save is in progress, and report a failure only when the write ends. The "save before opening/closing?" prompts must still wait for the file to be written before they open the new photo or close the window. A save is not cancellable.

Right now BtnSaveClick calls SavePhoto, which runs inside Guarded. SavePhoto hands the shown picture to the session, asks for a target, confirms a replace, and then calls session_.Save synchronously. It returns true only once the file is written. MayLoseWorkPhoto relies on that return value: when the user chooses Save, the caller (OpenPhoto or closeEvent) goes on straight away, because the save has already happened. That synchronous write is the source of the freeze. The window already has WindowJob for opening_ and rendering_, and the fix is to give saving a job of the same kind.

I'll add a WindowJob<std::string> saving_ whose result is the failure message, empty meaning success. The worker calls WritePhotoFile, a free function that returns the error instead of throwing, so it is fine to run off the window's thread. It receives a snapshot of ResultPhotoBuffer, the target by value, and a copy of Metadata(), so nothing the window later changes can race with the write. When the job finishes, I call UpdateBusy, then either session_.NoteSaved(path) or dialogs_->ShowError. After that I emit SaveFinished, and on success I run a continuation. I'm keeping the dialogs and the replace confirmation on the window's thread. Only the write moves.

Because saving is now asynchronous, a boolean "was it saved" answer no longer exists at the moment the caller needs it. So SavePhoto takes a `saved` callback and returns whether a save was started. MayLoseWorkPhoto becomes AfterUnsavedApply(ask, proceed, cancelled). It proceeds immediately when there is nothing unsaved or the user picks Discard. On Save, it passes `proceed` as the completion callback. If the user cancels, or no save could start, it runs `cancelled`. OpenPhoto then splits: the reading moves into StartOpen, and that runs as the proceed step. Both the cancel path and a save that cannot start end in OpenFinished, so tests waiting on that signal still get it. If the save starts but fails, OpenFinished is not emitted. SaveFinished is emitted instead.

closeEvent is the tricky case, since Qt needs an answer synchronously. I use a shared `asking` flag. If proceed runs while the question is still on the stack (no unsaved Apply, or Discard), I just mark closeNow and accept the event. If it runs later, from the save's completion, I call close() again. By then workUnsaved_ is cleared, so it passes straight through. Otherwise the event is ignored. FormClose drops opening and rendering but deliberately does not drop saving_, because the file should be written whole. I still need to check that the completion lambda stays harmless after closed_ is set.

A few edge cases. A second Save while one is running returns false, so the user's latest file is the only one written. The Cancel button must not appear for a save, so UpdateBusy shows the label for a save but keeps btnCancelJob_ limited to opening and rendering. The busy text names the target file. PhotoSession::Save stays for other callers, now built on WritePhotoFile plus NoteSaved, and still throws on failure. I also need a Saving() accessor and the SaveFinished signal in the header.

For tests, Settle has to wait on Saving() as well. Every test that clicks Save needs to settle before reading the file or checking errors. Otherwise a failed-save test would see no error yet. The close-with-Save test should call close(), settle, and then check that exactly one close happened, the window is hidden, the file matches the applied pixels, and the close question was asked the expected number of times.